The copy tests for message dialogs need tidying. The worked-example test checks the 145-byte GB2312 size against the captured clipboard text, so it does not confirm that the reference lines themselves match the documented example. The no-buttons test spells out the whole expected clipboard string by hand, which makes it hard to read and easy to get out of step with the other copy tests.

In WorkedExampleByteForByte the test builds `expected` from the worked example's lines, compares `text` to it, and then checks that `Gb2312Bytes(text)` is 145. If the equality fails, the byte count is measured on the wrong string and says nothing about the reference. I want to check `Gb2312Bytes(expected)` before the equality, with a short comment that the lines are the worked example's own and come to 145 bytes in GB2312. That pins the reference to the documented example no matter what the dialog produces. The optional GB18030 check, which only runs when the encoder is valid, still measures `text`.

DialogWithoutButtonsCopiesAnEmptyButtonLine concatenates dividers, the "错误" caption, `kOpenFailed` and an empty button line by hand. The fixture's `Expected(caption, message, buttons)` helper probably builds this same layout, so I will call it with an empty button string. The test should still require a divider-bounded empty line where the buttons would be. I need to confirm that `Expected` emits exactly that for an empty `QString()` before relying on it.